When shared formulas are moved by an edit such as inserting a row, or are cut by one, the workbook is saved with every cell holding its own formula text. Big sheets grow large on disk as a result. Cells that still read as one formula moved row by row should be saved again as a shared formula group in the rows they now occupy. Every cell must still show the same formula.

Today the SharedFormulasWorkbook test pins down that after Rows(1)->Insert() the saved sheet has no t="shared" at all. Once the groups move, the writer spells out each cell's formula on its own. The original ref="B2:D2" grouping is correctly gone. But the cells below, which read as one formula shifted down a row, lose their sharing too. I want the writer to find runs in a column whose formulas are the same formula shifted by row. It should emit each run as a shared group with its own ref and si. Here that means F3:F4 with si 0 and G3:G4 with si 1, numbered per column.

This goes beyond the test file. The fidelity test should expect D3:D4 to become a group of its own, and the within-limit test a group A3:A102. The long-master case needs a row-fixed reference ($B$1), so that its group stays as the file wrote it. The test should check that B2:D2 is absent and that the new refs appear. It should also check that cell formulas read back unchanged.